When saving the member master fails because the file cannot be written, the master editor should stay open with the user's edits intact. That includes the added member and the unsaved state. The user should see exactly one message. Nothing typed should be silently lost.

The new test pins the expected behaviour. It writes a master of two members, opens the editor, clicks row 2 and adds a member. It then replaces tennis.mst with a folder so the write must fail. After that, update() returns false and the platform records exactly one message. changed() also stays true, and program->master.MemberCount stays at 3. The current update path probably treats the save as done, or resets or reloads the table, whatever the write returns. It needs a look to see where the write result is dropped.

Letting a failed write close the editor, or clear its changed flag, would throw away the user's work. So the fix belongs in update(). It should check the write result, report the failure once, and return false. It should leave the in-memory table and dirty flag untouched so the user can retry. I also want no second message from a later reload. The roster test relies on unsaved edits living in the program's table, so that table must not be refreshed from disk when a write fails.